When a disk image's boot sector states heads or sectors per track outside what a CHS address can hold (both are 16-bit fields there), the drive reports that geometry unchanged. The values are then cut to single bytes in the map request, so the server gets a wrong geometry. Such images should instead get the same standard fallback geometry already used for oversized or junk images.

In `VMLocalDrive::loadCHS`, cylinders come from the total block count divided by heads and sectors. The code falls back to 16 heads, 63 sectors and a capped cylinder count only when the image exceeds `MAX_CHS_BLOCKS` or the cylinder count exceeds 0xFFFF. Heads and sectors read from the boot sector are otherwise trusted. A value like 300 heads or 100 sectors therefore passes through, even though CHS allows at most 255 heads and 63 sectors and the map request carries each in one byte. I plan to add `heads > 255 || sectors > 63` to that same fallback condition. That branch already picks a consistent geometry for bad input. Clamping each field on its own would leave the cylinder count computed from values that are no longer the ones reported.

The bounds are inclusive: 255 heads with 63 sectors is legal and must stay as written, even though a 2880-block floppy then gets 0 cylinders, which this change does not touch. The test builds a minimal boot sector with a jump byte, 512 bytes per sector and 2880 total sectors, then checks several rows. A normal 18/2 image keeps 80/2/18 and the 63/255 edge stays 0/255/63. Too many sectors, too many heads, and 0xFFFF in both fields each fall back to 2/16/63, since 2880 / 1008 gives 2 cylinders.